Several lines in this kernel document test file run past the line length the rest of the code base is formatted to: the two-page document constant, an assertion whose explanatory message trails off the end of the line, and a string comparison that builds the expected viewport call inline. They should be wrapped to fit, so the file matches the formatter's output and reads cleanly in side-by-side review, with no change to what the tests check.

Three statements are too wide. The first is the `kTwoPages` declaration, which puts the whole multi-page document literal on the same line as the name. The second is the `vui_getCurrentPage` check in `PagesAttachByNumberAndShowTheirOwnImages`, with its "a page that does not exist changes nothing" message streamed on the end. The third is the `EXPECT_STREQ` in `CallsAreRecordedWithTheirArguments`, which compares against a `vui_new_viewport(...)` string built from `session.kernel`. Other test and benchmark sources are being rewrapped at the same time, though not only rewrapped, so this file's change is a formatting pass and not a change in behaviour because it only moves line breaks.

I break each line where the formatter would. The literal moves to its own indented line after the `=`. The streamed message drops to a continuation line starting with `<<`. The second argument of `EXPECT_STREQ` lines up under the first. I could split the document literal into adjacent string pieces, or fence the lines off from the formatter, but the first makes the test document harder to read as one unit and the second only postpones the problem. Wrapping keeps every token, string and expected value exactly as it is, so the assertions, their messages and the recorded-call strings stay the same. No new test is needed. The existing tests should pass as they do now, and running the formatter over the file afterwards should leave it untouched.